The tax period (month, year, correction) is declared in several places under different names: Core::Period, Core::package::Period and Core::fakturExport::Period. Code in the platform layer, PostingSPT among it, takes the period as three loose numbers. Every layer should use one shared period type, so the period goes across layers as a single value.

Today this header includes "core/Period.h", and EntryValues keeps the hand-over period as a Core::Period, which maps iMasaPjk, iTahunPjk and iCorr. The type sits in the core layer, but platform-level code such as PostingSPT and the statement helpers needs it too. Because of that, frmPosting takes the period apart into three qint16 casts, and the package and fakturExport code keep their own Period aliases. I am moving the single definition to "Platform/Period.h" as Platform::Period. I am not adding a second alias in core, because one spelling everywhere keeps the layering honest.

In this file only the include and the EntryValues member change. The layout state, the dialog's period() accessor, the list criteria, the return choice, the posting dialogs, the tests and the benchmark all need the same rename. PostingSPT will take the Period directly. The fields stay month, year and corr, so aggregate initialisers like {3, 2007, 0} still compile. A test should check that posting with a Period hits the same month, year and correction as before.